The History table records adds, changes, deletes, uses, imports and lost rows. It has nothing for calibration work. Storing a calibration record, or attaching a certificate file to a record that is already stored, leaves no trail of its own, so an auditor looking through History cannot see when a gauge was calibrated or when its certificate arrived. I want both events to appear in History as their own kinds of entry. Each should carry the record in short, the slot and the gauge, or the file that was added. The history view should show them with readable names.

Right now history::Action has six values: Added, Changed, Deleted, Used, Imported and Lost. Each one maps to a stored code ("Add", "Change", "Delete", "Use", "Import", "Lost") through the kActions table that backs actionCode and actionOf. Calibration records live in their own tables (CalRecords, CalPoints, CalMasters), and a certificate can be attached later. Neither event fits any of the existing actions. Added would dump every field that holds a value in a wide record row as separate entries. Changed describes field edits, not a file arriving. What I need is two new actions.

I am adding Calibrated and CertificateAdded to the enum, stored as "Calibrate" and "Certificate". The enum comments say what each entry holds. For Calibrated, it is one entry with the record in short in NewValue, plus its slot and gauge, which reuse the existing slot and gauge reference fields of Entry. For CertificateAdded, it is one entry naming the record and the file. I am not adding a new column to the History table. The Field, OldValue, NewValue, Slot and GaugeRef columns are enough. The header comment listing the stored codes has to grow to include the two new ones.

Several other places need updating. kActions needs the two pairs, or actionCode and actionOf will not round-trip. HistoryModel::actionText switches on the action, so it needs translated "Calibrated" and "Certificate added" cases. Otherwise the compiler will warn about a missing case, or the view will show a raw code. Any other switch over Action should be checked for the same problem. Older builds that read a database holding these codes will get nothing back from actionOf, which the header already promises for unknown codes. That path should be checked, so those rows still display sensibly there.

Tests should check that actionCode and actionOf round-trip for both new values and give exactly "Calibrate" and "Certificate". Tests should also check that storing a calibration record writes one Calibrated entry with the slot and gauge reference filled. Adding a certificate should write one CertificateAdded entry. An unknown code should still map to nothing.